Today the daemon's /health answer does not say how far vorn time is from UTC. The operator's status summary therefore prints "unknown" for the vorn - UTC line and points people to `vornctl now --json`. An operator watching /health or the status output should see the model's current vorn − UTC difference directly, to microsecond precision, and null before any reading exists. The value should come from the model's anchor, so that a slew leaves it unchanged. Monitoring then needs no separate /now call.

At present health() builds its answer from the sync state, backoff, cache, holdover, slew remaining, last_served_epoch and the current time. None of these is the offset between the two time scales. The status summary admits this with a hardcoded "unknown" line. /now is the only place that exposes the difference. I want health() to report it as one more member, vorn_minus_utc_sec. I compute it from model_epochs_unlocked(t) while the state is already held, not from the most recent reading. A slew moves the vorn and UTC epochs alike, so their difference stays at the first anchor's value even after a newer reading carries a different utc_time. Tracking the newest reading would make the number jump and would disagree with what /now serves.

The edge cases are these. Before any reading there are no model epochs, so the member must be null, and I add it through add_optional_double. A reading without utc_time should give 0.0, which is probably how the model treats a missing UTC. The subtraction of two large epoch doubles leaves float noise, and the readings carry only microseconds anyway, so I round with std::round to 1e-6. That needs <cmath>. Without rounding, a test could not compare 37.000001 exactly. On the client side, the summary's "vorn - UTC" line should show a signed value with six decimals, "none yet" for null, and a fallback message when an older daemon's /health lacks the member.

The tests need to pin down several things. The warming answer gains a trailing "vorn_minus_utc_sec": null, and the exact JSON string in that test must be updated. The live test expects 0.0 for a reading without utc_time. A new test fetches a reading whose utc_time sits 37.000001 s behind, advances the clock and expects exactly 37.000001. It then fetches a second reading 37.5 s behind and expects the value to stay at 37.000001 through the slew.